Middleware today can only let a request through or answer it at once, synchronously. A limiter or similar gate that has to wait, for a slot or for an external check, would block an I/O thread. Middleware needs a way to suspend a request without tying up a thread, and later, from any thread, either let it continue to its route or answer it. This must happen exactly once, and a forgotten hold must not leave the client hanging.

Right now `response` can only be deferred by a handler through `defer()`, which takes a completion from the attached `completion_source`. The session runs the middleware and the route in one `core_->handle` call, then either delivers or parks the connection. A handler's completion carries a finished answer. Nothing lets middleware stop before the route and come back later to run it. I can reuse the same one-shot `completion` machinery instead of building a new channel. A held request's completion carries a response, and whether that response is ended says whether it is an answer or the word to go on. That needs a `make_resumption()` on the source. The session's version posts to a `resume` step that runs `core_->route` when the response is not ended, and the route may defer again while the connection stays parked.

The user-facing handle needs a separate type from `responder`, so that it has `proceed` and `answer`. It also needs headers set before the hold to be kept. Because "not ended" means "go on", every failure path has to build an ended 500: the completion destructor and `fail`. Otherwise a dropped hold would run the route. I also want to factor the try/catch out, so that `resume` gets the same 500 on a throw. Tests should cover proceed (the route runs with the middleware's context), answer (no route runs), and drop (500).